The customer and product search code currently lives inside the sale module, but payment windows, the cash register and sale commands all use it. It should become its own search component so that other screens can depend on it without reaching into sale internals.

In ComandosTela, vendaDiferenciada and janelaClienteCupom each build a SearchEnvironment from the session config, the server and the terminal number. They use the unqualified name, which resolves because this code sits inside the sale namespace where the type lives today. Once the search pieces move out of sale, the type lives in search, so the bare name no longer resolves. I qualify both constructions as search::SearchEnvironment. Nothing else changes: the fields are the same, and V_Difere and VenCli are still constructed with the environment and prompter as before.

Other places need the same treatment. Cheque, crediário and Pagto2 switch their includes to search/searchkeys.h, crediário also to search/p_procur.h, and call search::Pesquisar_Cliente. The cash register's custom search adapter goes away, and registration gets an empty dependency set. This file probably needs its include of the old sale search header updated too, which I should check. A test should build the environment through search:: and show that client lookup still returns the seeded records.